When no window has the focus, the menu bar behaves as if no window exists. This happens when nothing has activated a window yet, or on a desktop without a window manager, such as when capturing screenshots of the menus. Commands handled by a window are then disabled, and choosing them never reaches that window. The menus should still serve a window in that case: the frontmost visible window of the application's window list. Its commands should stay enabled and reach it. The active window should still take precedence whenever there is one.

Today `MenuBar::frontWindow()` just returns `QApplication::activeWindow()`. Auto-enabling and `choose` use it to decide which window's handlers to consult before the application's. When Qt has no active window, it returns null. No window handler is found, so an item like FileSave that only a window handles is disabled and cannot be chosen. This is exactly what happens when a gallery scene pulls down a menu of the timer window without a window manager: the menus appear, but they serve nobody.

The application already keeps its own ordering of windows, `WindowList`, and that is the natural fallback. I'll keep the active window as the first answer, because it is correct whenever focus exists. Only when it is null will I walk the list from index 0 and return the first entry that is non-null and visible. If none qualifies, I return nullptr as before. I considered forcing activation with `QApplication::setActiveWindow` or activating the window in the scenes, but that depends on the platform and window manager cooperating, which is the situation that fails. Remembering the last active window would also go stale once windows are closed or reordered. The window list is what the application itself considers front to back, so deferring to it keeps one notion of "frontmost". I'm assuming index 0 is the front; moving a window to the front with `Show()` should confirm that.

For edge cases, hidden windows in the list must be skipped, otherwise a closed or never-shown window could capture commands. Null entries are guarded too. Top-level widgets that are not project `Window`s are not in the list, so they are not served in the fallback. That seems right, since menu handlers are registered on those windows. The implementation file will need the Window and WindowList headers.

The test file now has to include `gui/Window.h` to build real windows. That collides with its local helper class, also called `Window`, which creates a plain widget with the bar's menus and shows it. I'll rename the helper to `ShownWindow` and update every use, including the static `find`, `shown` and `click` calls. The real class is then referred to as `::Window` to stay unambiguous. One expectation line gets too long with the new name and needs rewrapping. Otherwise the existing tests keep their meaning.

The new test should create two real windows, back and front. It gives the front one the menu bar through `createMenuBar` and `setWindowMenuBar`, shows both, then calls `Show()` on front to bring it to the front of the list. It clears the active window and asserts that `activeWindow()` really is null, so the test cannot pass through the old path. It registers a FileSave handler on back that declines and one on front that counts calls. It then pins down three things: `frontWindow()` returns front, `updateEnabledStates` leaves FileSave enabled, and `choose` on FileSave reaches front's handler exactly once.

On the gallery side, I'll add scenes that open each title of the timer window's menu bar by setting it as the bar's active action. These are the scenes that motivate the fallback, since they run without focus. The existing tests with an active window confirm that the focused path is unchanged.